HTTP replies are currently read into memory without any bound. A server that sends a body that never ends, one that inflates without limit after content decoding, or an oversized header block can make the client grow memory until the process fails. Reply bodies and header text should be capped at a sensible size. A transfer that passes the cap should stop with a clear logged error and release its memory at once. File downloads should stay uncapped.

Today writeCallback appends every chunk to HttpReply::body and never refuses data, and traceCallback appends every incoming header line to headerText. Nothing limits either one, so an endless chunked body or a decompression bomb keeps growing a single string. That string's repeated reallocation also copies ever larger buffers as it grows. I will add a constant cap, kMaxReplyBytes, of 256 MiB. When a chunk would pass the cap, writeCallback logs the stop, frees what it has gathered and returns 0, so libcurl ends the transfer with code 23. Header text past the cap is quietly not appended.

Rather than growing one string, I will collect the body in parts of about 1 MiB, counting the bytes in `gathered`, and join them once with gatherBody after curl_easy_perform returns. Whoever calls perform must call gatherBody, whatever the result was, and clear() must reset the parts too. The comparison is written as bytes > cap - gathered so it cannot overflow. A test should use a peer that streams chunked data forever and check that the request ends with code 23 and does not hang. A normal reply should still come back whole.